Saving preferences writes straight over the existing prefs file. If the write fails partway, the old preferences are already gone and a truncated file is left behind. A failed save should leave the previous preferences untouched, and a successful save should replace them whole, as the image and sound savers are being made to do.

Right now SavePrefsTable opens the target path with OpenFileStream in write mode, which truncates it at once. It then writes the serialized bytes and closes the stream. If WriteFileStream comes up short, the function returns ERR_WRITE, but the file on disk is already damaged. It also ignores CloseFileStream's result, so a late failure when closing passes as success. The BMP, JPEG, GIF and WAV savers are moving to the shared replacement helper. I want prefs to use the same OpenReplacement and EndReplacement pair rather than keep a separate open, write and close sequence. EndReplacement takes the write status and presumably decides whether to put the new file in place or discard it. How it treats a close or flush failure still needs a look.

The open-failure path used to call SetErrorArgument(path) and return ERR_WRITEFILE. I need to check that OpenReplacement reports the same way, since callers may depend on that code. The appId check before the open stays as it is. A test should force a short write and confirm that the previous prefs file survives byte for byte. It should also check that a normal save replaces the file with exactly the serialized bytes.